The seven-digit test does its full scans of the top bar and the stem before checking the right end of the bar and the row beneath it, even though those few probes are cheap and often reject the glyph. I want the cheap rejection to happen first so that non-sevens are turned away sooner, with exactly the same recognition results.

Right now `Seven()` passes the coarse shape gate, builds a `TConf`, scans the top bar and the stem, and only then runs a short block. That block finds the row `yr` just under the paper run below the top at `Wm`, plus `H16`. It returns if `yr` reaches `H2`, if `yr` is below `rm(yr)`, or if `lm(yr)` is neither at most `W4` nor beyond `W16 + q`. The block only reads the glyph through `tm`, `run`, `rm` and `lm`, and never touches `c`. So I can move it up to just after the initial gate, before `TConf c` is created. I prefer this to reordering the scans inside the bar or stem loops, because it leaves their logic alone.

The steps in between end in early `return`s such as `g < W / 3`, so they reject and do not offer. That makes the order of rejections irrelevant to the outcome. I still need to confirm that nothing between the old and new position writes state that the block reads, or offers a result before returning. I'll add a comment there so this ordering is not treated as meaningful later. A test should run the digit tests over a set of sevens and near-sevens and check that the accept/reject decisions and confidences match the current ones.